Splitting a long song into parts for parallel rendering can leave a part that is shorter than its own pre-roll. This shows up at some song lengths, such as around 230 s, where the last boundary lands just after the one before it. Rendering such a part costs more than it saves, because most of its work is warming up the effects. Separately, a renderer can sit idle waiting for a slow earlier part to be read. The wanted outcome is that no part except the last is shorter than its pre-roll, and that renderers keep working ahead, with the waiting parts kept on disk.

In planRenderParts, the last boundary is placed by `cheapest` on the effects cycle and pushed onto `boundaries`. Nothing checks it against the boundary before it. Because that last pre-roll snaps to an 80 s multiple, the boundary can fall just after the previous one. That leaves a middle part whose length, (back − before) × kCell, is less than its warm-up, before × kCell − preRoll[before]. I'll compare exactly those two quantities after placing the last boundary. When the part is too short, I erase the previous boundary so that part joins the one before it. I prefer this to moving the last boundary later: that boundary already sits where little sounds and on the effects cycle, and moving it would give up both.

The test should run at 230 s, where this case occurs, as well as at 300 s. For every part except the first and the final one, it should check that the part's length is at least its span back to the pre-roll start. The existing assertions still have to hold for every part: blocks of 64, contiguous parts, at least one second of room for the reverb, pre-rolls on the chorus cycle, and the last pre-roll on a multiple of 80 s.

For idling, TEngineIn::RenderParts currently stops a renderer once NextPart reaches Head + Workers. A renderer stuck behind a slow part therefore waits. I'll raise the limit to 2 × Workers, so a renderer finishes parts ahead of its turn into unnamed temporary files. The split-render test then needs four parts, with pre-rolls on the 1176000-frame cycle and the last on 80 s. While the first part waits to be read, it should see at least two non-empty unnamed files, and none left open afterwards. The in-memory fallback, used when there is no temporary folder, still has to match.